Recomputing a column from its formula costs more than it should. Each block of rows is evaluated into a scratch buffer and then copied into the column, even when the formula never reads the quantity it defines and nothing needs the old values. The block evaluator elsewhere now reads columns in place, so this extra per-block copy is the remaining waste on the common case. The column should be filled directly whenever that cannot change the result. Final values, the handling of rows that raise or give infinity, and the uncertainty column must all stay exactly as they are.

Today `BlocFormule` evaluates `t` for a block of `m` rows into the local `valeurs`. It checks that no entry is infinite, then copies the block into `sortie` at `debut`. If the uncertainty does not read the new values, it computes `u` into `incertitudes` first. If it does (`litLaValeur`), it saves the block into `anciennes` beforehand so it can put them back when `u` raises. On `false`, `calcColonneP` falls back to `ligne(r)` for every row of the block. The copy out of `valeurs` is only needed when something still has to see the column's old contents during the block.

There are two such cases. The first is when `t` names its own quantity. Now that `feuille` can hand back a pointer straight into a column, writing into that same column while reading it would alias, so that case has to keep the scratch buffer. The second is when `litLaValeur` holds, because the old values must be restorable if `u` raises. Outside these cases I can let `EvalueBloc` write into `sortie.data() + debut` directly. I compute `surPlace` once per column in `calcColonneP` as `!ContientGrandeur(t, &g)`, pass it in, and choose the target as `cible` only when `surPlace && !litLaValeur`. The final copy then happens only when the target is the scratch buffer.

I considered keeping the old promise that a failing block leaves the column untouched, by saving the block as `litLaValeur` does. That would bring back the very copy I am removing. Instead I rely on the fallback. When `BlocFormule` returns false, because `t` raises or yields infinity, the caller calls `ligne(r)` for every row of the block. So partial or infinite values left in place get overwritten. The comment has to say this instead of "left as it was" for this path. I still need to check that `ligne` really writes a value for a row that raises, and does not leave the cell alone. Since the formula does not read its own quantity, the row walk cannot be disturbed by the garbage it replaces.

The catch currently copies `anciennes` back even when `litLaValeur` is false. In that case `anciennes` was never filled, so uninitialised memory goes into the column, and the row walk then hides it. I restrict the restore to `litLaValeur`. I also fold `!lisse && p.IncertVar[index]` into one `avecIncertitude` flag, since it is tested twice. When `surPlace` holds with an uncertainty, `u` is still evaluated into `incertitudes` before `t` touches the column, so its inputs are unchanged. A short last block (`m < TailleBloc`) needs nothing special.

Tests should show that a formula over other quantities gives a column identical to the row-by-row result. This should hold for full blocks and a short last block, with and without uncertainty. A row in the middle of a block that raises or gives infinity must end up with the same per-row outcome as before, with no leftover block values. A self-referencing formula must still read the old column. An uncertainty that names the quantity and raises must leave the old values in place.